The production station's start handler decides on its own how each seed source is loaded. That covers seed files, dynamic-library providers, PSKC files with an optional key or password file, OATH CSV, and the generated and pool journals. It also decides which sources get the operator's chosen token settings. The logic lives inline in the UI code, so it cannot be reused or tested apart from the window. Move all of this behind a single, UI-independent step that returns the loaded seeds, the settings and the journal. The station should refuse with the same messages as it does today.

Right now ProductionStation::OnStart does everything inline. It builds a SeedSourceState and calls LoadSeedFile or LoadSeedProvider, refusing if the result is not 1 or not SeedProviderLoad::Loaded. For PSKC it reads a key or password file depending on pskcUnlockKind_, builds a PskcUnlock and loads PskcSeedSource. For OATH CSV it loads OathCsvSeedSource. When journaling is on, it calls BindGeneratingJournal for the generated and pool kinds and BindJournaledSource for everything else, passing the state's bySerial snapshot. Then it snapshots the state into config.seeds. Finally it sets config.settings only for seed file, provider and generated, because those carry no settings of their own.

The trouble is that this policy is tied to Qt widgets. The question of which kinds take the chosen settings, and how the journal wraps a file source, cannot be exercised without a window. The station also includes seven seed and journal headers just to coordinate them.

My plan is a plain value, LineSeedChoice, holding the kind (taken from kKinds[kind]), the path, the PSKC unlock file's text, a pskcUnlockIsPassword flag and the chosen settings, with an optional JournalChoice. BindLineSeeds takes it and returns a LineSeedBinding carrying the seeds, the effective settings, the journal source, a failure enum and a detail string. I am keeping the UI text in the station. The new function reports categories and the station maps them to the existing strings: "Failed to load seed file!", "Failed to load dynamic library!" and the journal key-file prompt. PSKC unlock and source read errors pass their detail string through as before.

The journal gets its own failure category and carries JournalBindFailure inside it, so the station can still single out NoKeyFile. That keeps the nested structure honest and avoids flattening every journal reason into the line-level enum. config.settings is now always assigned bound.settings. That only preserves the old behaviour if the function leaves settings empty or default for PSKC, OATH CSV and pool, and sets them to the chosen value only for seed file, provider and generated. I need to check how the "unset" state was represented before, since config.settings simply went unassigned then, and match it exactly.

The edge cases are these. An empty unlock file must mean no unlock, not an error. The password flag is the inverse of the old index-zero check. The pool kind still needs the generating journal with the pool flag, using DefaultSecretBytes for the chosen algorithm. Ordering matters too: seed loading failures should still come before journal binding, which in turn must come before the reader check, as they do now. The journal's source must be bound into the state under SEED_SOURCE_FILE before the snapshot, so that config.seeds reflects the journaled source. The snapshot is still taken with the path.

Tests for BindLineSeeds should pin down several things. Each kind yields the right settings presence: set for file, provider and generated, and absent for PSKC, CSV and pool. Bad seed files and bad providers map to their own failures. A missing or unreadable unlock file surfaces its detail. Pool and generated kinds bind generating journals. A journaled file source replaces the seeds with the journal's view. A missing journal key reports Journal with NoKeyFile. The build files also need the new source listed.